Map links that contain bidirectional formatting characters, such as a right-to-left override or a directional isolate, are still handed to the desktop opener. Such a link displays differently from the address that would actually be opened. These links should be refused with the same beep and explanation already given for control characters.

Today LinkRefusal walks the address byte by byte. It refuses anything below 0x20, DEL (0x7F), and the C1 range U+0080..U+009F, which in UTF-8 is a 0xC2 lead byte followed by 0x80..0x9F. The bidirectional controls are three-byte UTF-8 sequences that start with 0xE2, so none of those checks catches them. U+202A..U+202E encodes as E2 80 AA..AE, and U+2066..U+2069 encodes as E2 81 A6..A9. I'll add a second lookahead flag next to the c1 one. It matches exactly those two byte ranges and guards that i + 2 is inside the string, so a truncated sequence at the end can't read past it. I'd rather keep the inline byte comparisons than decode the UTF-8 properly, because the C1 check already works this way. The message stays "holds control characters", and the doc comment gets a mention of the overrides.

In the refusal test table I'll add a right-to-left override at the end of an address and a left-to-right isolate followed by more text. Both should expect the control-character message. The existing accepted case with \u00e4 must keep passing, which shows that other non-ASCII letters are still allowed.